The editor's application object holds everything in one place: the balls, links, tensions, bodies, the simulation state and the jump state sit next to view, selection and toolbar fields. The mode is a bare int where 1 means Draw and -1 means Play. Because of this, the physics structure tests have to build a full editor on a headless platform just to group a few balls. I want the figure and its simulation to stand on their own, so physics can be tested without the editor. I also want the mode to be a named choice and the selection grouped together. Clearing the scene should still empty the figure and restore the default settings.

Right now editorState carries the master entity lists (allBalls, allLinks, allTensions, virtualLinks), the derived structure (bodies, bodyPairs, clusters) and the per-frame active lists. It also carries jumpState and a solver held through a custom deleter, and that deleter is why it needs a hand-written destructor. Mode is an int with a comment explaining what 1 and -1 mean. The four selection and hover pointers are loose fields beside it. The structure tests reach regroup and rebuildTensions only through this object, so they pull in editorState, the headless platform and the runner's prepareHeadlessEditor.

The fix is to move the figure itself into its own type and have the editor own one by value as fig. That type holds the entity lists, the structure, the tensions, the solver and jumpState, along with regroup, rebuildTensions and newTension. The physics fixture then becomes a plain figure plus a mainBall pointer, and figures::addBall takes a figure. I keep newBall and newLink on the editor. newBall draws a random position and colour in a fixed record order from editor state. The editing tests keep calling editor.newLink(), so link creation stays on the editor for now. I considered a thinner step: leave the lists on editorState and only pass it to physics through an interface. That would still tie the physics tests to the platform, which is exactly what I want to break.

Mode becomes a figureMode enum with draw and play, defaulting to play as before. The selected and hover pointers move into a selection value held as picked. mainBall stays on the editor, and I describe it as the figure's first ball, taken each frame. The test helper used to set b->owner to the editor. With the figure owning the lists, that back-pointer is probably gone or now points at the figure, and I need to check every remaining use of owner before I drop the assignment. The figure file tests also move their int flags to named choices: figurePart and headerStyle for writing, readMode::replace for reading.

Behaviour has to stay the same across the move. toggleMode still clears both selections when entering Play, and it regroups, so fig.bodies has one body for a single ball. Leaving Play clears only the selected link and keeps the selected ball. The arrows only steer the main ball in Play mode. Space moves jumpState from 0 or -1 to 1, keeps 1, and counts a negative value like -5 up by one. Releasing space resets 1 to 0. With no main ball, nothing changes, so -3 stays -3. These checks now read fig.jumpState, and that shows the state really moved.

clearScene is the piece most at risk. It used to wipe fields that now live in two places. If I forget to reset the figure, or reset only the editor's own fields, old balls or bodies would survive. So I want a test that adds a ball, regroups, changes zoom, viewCentreX, newBallMass and currentFileName, and then clears. After the clear, fig.allBalls and fig.bodies should be empty and every default should be back: zoom 1, view centre 0 and 350, ball mass 1, size 20, link width 6, angle strength 300, new balls anchored, and an empty file name.

Other places need a look too: the undo history snapshot, the file reader and writer, rendering, and the toolbar. Each of these probably touches the old lists or the int mode. I also have to make sure the relaxation solver's lifetime moves cleanly into the figure, so that editorState no longer needs its destructor.